Binary files are currently read as text. Anything that is not valid UTF-8 becomes Windows-1252, and NUL bytes pass through as ordinary UTF-8, so an image or archive is split into "lines" and can later be written back as text. UTF-16 without a byte order mark is also misread as UTF-8 full of NULs. The reader should recognise a binary file (one holding a NUL, or mostly control characters) and return no lines for it. Such a file must never be written as text. Mark-less UTF-16 text should be read and written correctly in either byte order.

Today `DetectEncoding` checks for the two UTF-16 marks, then tests the whole buffer with `IsValidUtf8`, and calls everything that fails Windows-1252. A NUL is valid UTF-8, so "a\0b\n" decodes as one UTF-8 line, and the round-trip tests even expect that. A PNG header becomes Windows-1252 lines. Mark-less UTF-16 is read as UTF-8, and every ASCII character comes back with a NUL beside it. `ReadsBackAsOtherText` only guards two narrow cases: a mark-less UTF-8 file starting with a mark, and Windows-1252 that detects as something else.

I plan to add three values to the encoding enum: `Utf16LENoBom`, `Utf16BENoBom` and `Binary`. Detection starts with the marks. Without a mark, I sniff at most the first 256 units for the ASCII-in-UTF-16 pattern, where one byte is zero and the other is not. The side holding the zero gives the byte order, and up to a quarter of units may break the pattern. Ordinary 8-bit text fails both orders within a few bytes, so the loop returns early. For anything UTF-16, a zero unit anywhere makes the file binary, and so do more than a quarter control units among the first 4096. Control means below 0x20 other than tab, LF, FF and CR, plus DEL. For 8-bit text I don't want a separate pass just to find NULs. So I make the ASCII skipper and the UTF-8 walk templated on stopping at NUL, and one walk yields the valid prefix. If that walk stops at an invalid byte rather than a NUL, only a `memchr` over the rest is still needed. The control count then samples the first 4096 bytes, eight at a time. A word with no byte below 0x20 and no DEL is skipped whole, and only flagged words are counted exactly, so a false flag costs time, never accuracy.

Why a quarter: it is my own limit. Real text in these encodings has almost no controls, and even a Windows-1252 file holding every byte except NUL once is about 11 % controls. Short inputs are judged against the smaller of their unit count and the sample size. Sniffing needs at least two units, so tiny inputs fall back to the 8-bit path. The word tricks need care. A borrow only marks bytes above a zero byte, so the first flagged position is still right, and a scalar loop finishes the count exactly.

Several other places follow from the new values. `UnitAt` and `AppendUnit` must treat the mark-less LE variant as little-endian. `EncodingName` needs entries for the new values. `DecodeLine` should take the UTF-8 path first, since that is the common case, and return false for binary. `EncodeLine` and `EncodeLines` must refuse binary, the latter with an error message. `DecodeInto` should skip `SplitLines` for binary, because its "lines" could cost many times the file's size. `ReadsBackAsOtherText` becomes general: empty bytes pass, and otherwise whatever `DetectEncoding` reports must match the target, except that ASCII meant as Windows-1252 may read as UTF-8. That also blocks writing text with a NUL, or text that would sniff as mark-less UTF-16. The file reader probably has to turn a binary result into a failure, and that still needs a look, along with the header comments.

Tests should cover round-trips of mark-less LE and BE UTF-16, including a non-ASCII unit. They should check that Windows-1252 with a few controls stays text and that exactly a quarter controls stays UTF-8. For binary, the cases to pin are a NUL in ASCII, a NUL past the 4096-byte sample, NULs before and after an invalid byte or after a UTF-8 mark, more than a quarter control or DEL bytes, an image header, UTF-16 containing a NUL or mostly controls, and little 16-bit numbers. Each must decode to nothing and refuse to be written. The old NUL-bytes round-trip case goes away. The fuzzer should accept a failed read only for binary input, and should confirm that the file's bytes are left untouched.